When a plain text has rules made of one repeated mark, the converter can run a rule into the text beside it. This happens with the dashed lines that library texts put above and below a header, and with a line of "=" set between two paragraphs of a story. Long rules suffer most: one as long as the text's lines is taken for ordinary text and merged into the paragraph before or after it. Any line drawn with a single mark, with or without spaces between the marks, should always stand as a paragraph alone, whatever its length.

ParagraphBuilder::SetApart decides whether a line stands apart from the paragraph around it. Its first gate is a length check: when textLen is over 60 it returns false at once, so none of the later hints (a blank before it, a sentence end, a line broken well short) get a say. A 63-dash rule under a header, or a 70-character "=" rule in a story wrapped at 72, is as long as the text's lines and so gets treated as a continuation. Nothing in the rule itself makes it look different from text.

I'll put a check ahead of the length gate. It takes the line after its leading whitespace (WhiteBytes) and asks whether every non-blank character is the same mark, drawn from a small set ("-=*_~#+"), with at least three of them. Spaces and tabs between marks are allowed, so "= = =" counts, and so does "***". Requiring one mark repeated, not a mix, keeps lines like "-- hello" or "+-+" out. The three-mark minimum keeps a lone dash or "--" used as a dash from being taken for a rule. I'm not touching the length rules themselves, because they serve ordinary text well.

The test builds a header between two 63-dash rules, then Gogol's "Нос" wrapped at 72 with indented first lines and a 70-"=" rule in the middle. It converts the text in every charset. It then rebuilds the paragraphs from the classes, where "-" marks a continuation, and checks two things: exactly three paragraphs contain "---" or "===", and each of those consists only of its first character once blanks are trimmed. So no rule has merged with text.